TIntegerField and TLargeintField each carry their own identical copies of the string conversion, the text parsing with its "not a valid integer value" error, and the float rounding with its range check. One behaviour should live in a single place, so the two integer kinds cannot drift apart.

Right now TIntegerField::SetAsFloat, AsString and SetAsString repeat, line for line, what TLargeintField does. Empty text clears the field. Otherwise TryStrToInt64 parses it, and on failure DatabaseErrorFmt raises SInvalidIntegerValue with the value and DisplayName. A double goes through RoundInRange and RangeError before SetAsLargeInt. The only difference is the bounds: MinRange_/MaxRange_ for TIntegerField and the smaller kinds, and the full int64 limits for TLargeintField.

Both classes reach their values through AsLargeInt and SetAsLargeInt, so I can put protected helpers on TNumericField, their shared base. The float helper takes the bounds as parameters. I don't think a mixin or template is worth it here. Each override shrinks to a one-line call. The behaviour has to stay exactly the same. Tests should pin down that empty text clears, that "abc" raises the same message, that halves round to even, and that out-of-range doubles still raise the range error for both the narrow kinds and the large kind.